When an over-pressure configuration is loaded, any stored inflate pressure is accepted as-is. Junk text, non-finite numbers or values outside the editor's range all become the setting without comment. Out-of-range or unreadable values should be refused and reported through the load progress, and a sane default should be used instead.

Right now CConfigOverPressure::Load takes the inflate-pressure element's text, runs ostrel::leadingNumber on it and casts the result to float. A file edited by hand or written by something else can therefore load a pressure the editor would never allow, or a number parsed from trailing garbage. The shared MConfigStore::ReadChecked helper (trimmed text to double, finite, within a Range, reported through progress) is what the leak and IBP configs are moving to, so I use it here too rather than adding a local clamp. Clamping would silently change the value, and refusing plus reporting tells the user something was wrong.

I add kMinInflatePressure (0) and kMaxInflatePressure (400) to the header, next to kDefaultInflatePressure, and fall back to that default. I am assuming these bounds are the editor's range, which is worth checking. Pressure is fractional, so the whole-number flag stays off. An empty element still skips this branch and leaves found false. Tests should pin that 0 and 400 are accepted, that values just outside them and non-numeric text produce 250 plus one reported refusal, and that a null progress pointer does not fail.